The test that checks copies are synced before their rename, and the folder after, misreads trace lines whose process id is padded with extra spaces. The call text keeps leading blanks, so renames can go uncounted. Parsing should tolerate the padding, and a failing rename count should print the trace log.

Each trace line has the form "<pid> <call>". Today the test takes everything after the first space as the call text. When the pid is padded with several spaces, that text starts with blanks, so later matching probably misses rename and sync calls, or files them under the wrong pending entry. I keep the pid as the part before the first space. The text then starts at the first non-space character after it. I clamp that position with std::min against line.size(), so a line with nothing after the pid yields empty text and substr never goes past the end. Trimming every line wholesale would also work, but skipping only the run of spaces after the pid keeps the rest of the call text as it is.

One edge case changes. A line with no space at all used to be read whole as its own text. Now it gives empty text, which is harmless. The "<unfinished ...>" handling and the rename and sync checks that follow stay as they are. The expectation that upg_renames is 2 now streams ReadFile(log) on failure, so a parsing miss shows the raw trace instead of just a wrong count.